On a narrow main window, the status bar does not shrink gracefully. The long text in the first panel pushes against the connection panels on the right, so their words get clipped or squeezed. The first panel's text should give way and be cut first, so the connection information stays readable.

In buildStatusBar each sbPanel label gets a minimum width from widths[i], except panel 0, whose minimum is 0. Panel 0 is added with stretch 1, and panels 1 and 2 are added as permanent widgets. The minimum width alone is not enough. A QLabel with the default size policy still reports a size hint as wide as its text, and the layout honours it. So when panel 0 holds a long message, it claims its full text width, and on a narrow window that width is taken out of the space the right-hand panels need.

My fix is to make panel 0's horizontal size policy Ignored while keeping its current vertical policy. Its text then asks for no width, and the stretch factor alone decides its share. The label still clips its own text. An alternative would be to elide or truncate the string each time it is set, but that would touch every caller that writes to the panel. A test should make the window narrow, put long text in panel 0, and check that panels 1 and 2 keep their full widths.